Maps are now meant to always carry the export dock and the import dock, each standing on an industry of its own, and loading refuses a map without them. The scene tests still build old-version saves and fresh games on the assumption of a dock-less map. Their hand-written saves will now be refused for the wrong reason, and their ID counters no longer match. The scene tests should be brought in line so they keep checking what they were written to check, under the new rule that every valid map has both docks.

Today the scene tests make old-version containers with the `oldSave` helper. It writes a flat 32 x 16 map with the requested number of industries, zero structures and zero trains, one industry record per industry, and then the vehicle table and an empty event log. Under the rule that both docks must be present, every one of these streams is dock-less and would probably fail in the map section with a missing-dock error. The version-by-version loading test would then stop testing anything about older state bytes. The fresh-game round trip also checks `industryIDs.next` as 2. That can only hold while a new game creates no industry beyond the stock-holding one.

I want `oldSave` to produce a map that is valid by default, so it gets a `docks` parameter that defaults to true. With docks on, the industry count in the header grows by two and the structure count becomes two. The industry-record loop runs over the industries plus the dock ones, so the docks' industries get ids right after the requested ones. After the industry records come the two dock structure records, which point at the first industry following the caller's own. The map-section tests need the same record layout for their own fixture. So I'd rather write the dock records through one shared test-kit helper than hand-copy the record format into each fixture, and both test files include it. I only understand its arguments loosely: a "current format" flag, an id, the first dock industry id, and a position (10, 4 here, inside the 32 x 16 map). I should check the helper's signature rather than assume more.

The expected counters change with this. In the older-version test, for versions that don't store their own counters, `industryIDs.next` is one more than the industries loaded. With two dock industries added to the two requested, the expectation moves from 3 to 5. A fresh game now creates the stock-holding industry plus one industry per dock, so its `industryIDs.next` becomes 4. I'll comment both numbers so the reason is clear to the next reader.

The tricky case is the test for a stream without a stock-holding industry. With zero requested industries and docks on, the dock industries would themselves exist, and the test's meaning would blur. A map with no industries at all can't hold docks either, so I pass `docks = false`. The map loader then rejects the stream before the scene checks for the stock-holding industry. The test therefore expects `EX_BAD_DATA` with "Missing export dock" instead of "Saved game has no stock-holding industry". The scene-level message probably can't be reached through this route any more. That is worth noting, but it is not something to work around here.

Nothing else in `oldSave` should change. Heights, tiles, deposits, the vehicle table, the event log and the per-version section order stay as they are, so the state-byte and section checks keep their old coverage.

The tests should pin down three things. Each older version still loads with docks present and lands on the adjusted ID counter. A fresh game round-trips byte for byte with the dock industries counted. A dock-less, industry-less stream is refused with the export-dock message.